In terminal mode, pressing Ctrl-T s at a bootloader prompt (such as U-Boot's "=> ") starts a send that waits for the board to ask for the file. While it waits, everything typed is swallowed, so the user cannot type the command (for example "loady") that makes the board ask. The send only works if that command was typed first. What is wanted: until the board actually asks, typed keys still reach it, and Ctrl-T q still cancels. The user should be told this when the send starts. Once that send finishes, a later request from the board should start the next transfer on its own.

Today, once a transfer starts, KeysDuringTransfer reads the typed keys and only acts on cancel and help. Every byte is kept from the device, because it would land inside the YMODEM packets. TerminalTransferStarts only marks the keys as transferring. That is right after the receiver has asked. It is wrong for the SendFile path where the request was not yet taken: that path calls YmodemKeepInput and waits for a first request, but the keys that would produce the request never reach the board. So Ctrl-T s typed at a prompt can only time out.

My fix is a second state beside transferring: the transfer awaits the receiver's first request. TerminalTransferStarts takes a flag, and SendFile passes !requestTaken. A new TerminalReceiverAsked clears the state. KeysDuringTransfer calls it as soon as ViewTransfer() no longer reports waitingForFirstRequest. It also collects every byte that TerminalKeyTyped hands back and, unless the keys cancel the transfer, writes them to the UART in one batch, skipping the write if the port is lost. I keep one key path with a state bit rather than passing keys through wholesale during transfers. Passing everything through would corrupt the packets once the receiver starts, and the wait ends at a moment only the transfer state knows.

Edge cases. While waiting, Ctrl-C should go to the board rather than cancel, because the user is still talking to a shell; only Ctrl-T q cancels. Ctrl-T Ctrl-T should pass one Ctrl-T through, as it does outside transfers. Ctrl-T ? still shows help, and Ctrl-T s does nothing. After the receiver asks, the old rule returns: nothing reaches the device, and Ctrl-C cancels. The COMMAND_CANCEL comment must say this. SendFile should print "Keys go to the device until it asks; Ctrl-T q cancels" when it waits. If the wait fails with FAILED_NO_FIRST_REQUEST and no NAKs, the hint to run ysend again is wrong, because the user is still in the terminal. It should instead say the device did not ask within 25 s and suggest Ctrl-T s to try again.

The key-level cases should pin the passthrough, the Ctrl-T q cancel while waiting, and the switch back after the receiver asks. An end-to-end terminal test against the simulated U-Boot should check several things. After Ctrl-T s at "=> ", typing "loady" echoes before "## Ready for binary (ymodem)" and the send completes. A second "loady" autostarts without the waiting line appearing again. The send line appears twice, and the device reports two ok results after Ctrl-T q quits with 0.